The program reads JSON strictly in two places: its own stored records, and the replies of a language-model provider, which the OAuth token file reading also goes through. Each place has its own parsing code, with its own depth handling and its own wording of errors. I want provider replies to be read by the same strict tokenizer the stored records use, so there is one tokenizer to trust and keep correct. Each reader must keep its present behaviour and its exact error texts, because users and tests rely on those messages and on where they point.

Today the strict tokenizer serves the stored records and nothing else. tokenize() fixes everything at once. Tokens are kept down to level 128 through kStoredDepth. A byte order mark is an error. TokenSink::parse_error turns the JSON library's messages straight into the stored records' texts, such as "EOF while parsing a string" or "EOF while parsing an object". Reader::describe is static. The helper read_optional_unsigned sits in stored_fields rather than on Reader. So the tokenizer can't serve a second reader without that reader inheriting the stored records' wording and limits. That is why the reply path, and through it token_from_json in the MCP client, still walks a separate JsonNode tree.

I don't want a wording switch inside tokenize(). That would put every reader's vocabulary into one function. Instead I'll split the work. A lower-level cut() reports why it stopped as a plain fault: syntax, too deep, too many values, or trailing bytes. The fault carries the lexer offset, the library's own position and message, and the innermost open container. tokenize() becomes one caller that words that fault as the stored records always have. The reply reader is another caller that words it its own way. A place_of helper gives both the line and column of an offset, and error_at can sit on top of it.

The reply reader has habits that must survive, so each becomes an option instead of a special case. It limits depth everywhere, including in skipped members, so max_depth is separate from kept_depth. Tokens cost far more memory than their source bytes, so there is a cap on kept values. It has always counted a byte after a number that could belong to one (-, +, ., e, E) as part of that number. With that, such a byte after a top-level number is not reported as a trailing character. The stored reader has its own quirk: a null nested past the kept depth stops cutting with "expected value" at the bytes read so far. That becomes an option too, so tokenize() keeps doing it while the reply reader skips such values. cut() skips a leading byte order mark, and tokenize() still refuses one.

Reader also needs a style. The reply reader points errors about a value just past the whole value. For a container that is past its closing bracket, and for a duplicate key it is past that member's value. It also cuts quoted strings to a number of bytes of whole characters and marks the cut with "...". The default is 80 bytes. Because of that, describe has to become a member that can see the style. read_optional_unsigned moves onto Reader so both readers can share it. The stored_fields copy then goes away, and its callers, probably few, need updating. Any caller that used the static describe needs a look as well.

One fix comes with this work. nlohmann reports "-0" through number_integer, so it lands in the Integer kind, which is documented as negative. From now on any non-negative value passed there goes to the unsigned path, so "-0" reads exactly like 0. On the consumer side, token_from_json walks tokens with next() in place of JsonNode members, and its duplicate-key and type messages stay unchanged. read_json_document will probably have to return a token Document now.

Tests should pin down that every stored-record error text and position is unchanged, including the null-past-depth stop and the byte-order-mark rejection. For the reply reader they should cover: a byte order mark being accepted; "1e"-style input not being called trailing; depth failing inside skipped members; the value cap being enforced; errors pointing past a duplicated member's value; a long multibyte string being cut on a character boundary; and "-0" being read as unsigned.